The system log screen gets raw database rows from SystemLog::list and reads columns by their Portuguese names: codlog, data, hora, numped, log. Every caller has to know the log_sistema schema and format dates and times on its own. The list should return typed entries so that callers never touch column names.

Right now SystemLog::list runs a LIKE query on numped, newest first, and hands back Rows. TfrmLogSistema keeps those Rows and calls r.text on "codlog", "data", "hora" and "numped" to fill the grid, and on "log" for the detail pane. So whatever text the driver produces for a date or time goes straight onto the screen. I want a small struct holding the code, date, time, order number and text, filled once inside list from r.integer, r.date, r.time and r.text. The query and its escaped filter stay the same.

The form then has to change too. Its member becomes a vector of these entries. It formats the date through fmt::date and the time as HH:mm:ss, and it turns the numbers back into strings with QString::number. In showSelected, the CR LF replace has to run on a copy, since otherwise replace would change the stored entry's text. A test should check that list keeps the descending order, that the filter still matches part of the order number, and that each field is parsed correctly.